Loading a terminal's settings is slow when the settings file is large. That file keeps a section for every terminal ever plugged in, so it only grows. Today every setting is fetched with its own read, and each read parses the whole file again. One terminal's integer settings and its per-header LED count, reverse flag and LED map therefore cost many full passes over the file. The settings should load with a single pass over the file. Defaults, the TRUE/FALSE rule and the handling of a missing file or section must not change.

Each `BcIniFile_ReadString`, `ReadBool` and `ReadInteger` call goes through `TIniFile`, which opens the file anew every time and caches nothing. `IrelTerminal_ReadSettingsFile` loops over `IntegerKeys` and then calls `IrelTerminal_ReadHeader` for each header. Each header read makes three more key reads. The number of parses is one per key, and each parse grows with the file's size. `TIniFile` is gaining a way to read one section's pairs in a single pass, with `IniPairs_ReadString` and `IniPairs_ReadInteger` to look keys up in the result.

I would not add a cache inside `TIniFile`. Its contract says every call sees the file as it is now, and a cache would have to track writes. Instead, the INI helper gets a section read plus three accessors over the returned pairs, and the terminal code fetches the section once and passes it down.

The accessors must behave like the per-key reads:
- The bool rule (upper-case compare against "TRUE") and the "TRUE"/"FALSE" text move into two small helpers. Both the file and section paths then share one rule.
- A missing file gives empty pairs, so every key falls back to its default.
- An empty key returns the default, probably mirroring what the profile API does for the per-key string read. That still needs a check.
- The integer accessor leans on `IniPairs_ReadInteger`, which gives the default for a missing key or a non-32-bit value. Whether it treats an empty key the same way needs a look.

On the terminal side, the header reading becomes a local function taking the pairs. `IrelTerminal_ReadHeader` reads the section itself and then calls it. `ReadSettingsFile` reads the section once and feeds it to every header. The header file needs the declarations.

Tests should pin down several things:
- A missing file or section yields all defaults.
- Lowercase "true" reads as true.
- A non-numeric integer falls back to its default.
- Key lookups match case-insensitively as the profile API does.
- For a given file, the section-based settings equal what the old per-key reads returned.